The simulated Ethernet camera server ignores the sensor's region of interest. Setting the region property leaves every grabber format at full-sensor size, and requests to map a rectangle between the region property's sensor coordinates and the current format's image return coordinates that ignore the format. The simulator should behave like a real camera. Once a region is accepted, the images should shrink to match, clients should be told the format list changed, and region rectangles should map correctly in both directions.

Today `enableGrabber` stores the model under `m_modelMutex`, and `formatListPayload` takes that mutex and builds the list from `m_grabberModel.formats`. The map-reply handler copies the request payload, pads it to 24 bytes and adds `roiShift` to the first two rectangle words. It then trims the reply to `roiReplySize`. Nothing in that path knows which format is current or what region the sensor accepted. To cut formats to the region, I need the unclipped formats kept aside, so I save them in `m_fullFormats` at enable time. Each new region then cuts from the whole sensor, not from an already-cut format. Announcing the new list happens from the property path, which probably already holds `m_modelMutex`, and that mutex isn't recursive. So I split the body into `formatListPayloadLocked` and keep `formatListPayload` as the locking wrapper.

In the map handler I only translate rectangles for `ROI_PROPERTY`, which probably has the same value as the new `REGION_PROPERTY`; that needs a look. Other properties keep their current behaviour. The direction comes from whether `replyCode` is `CMD_REPLY_MAP_ROI_PROP2SOURCE`. Mapping runs before the `roiShift` offset so that the offset is still applied last. Tests should check that an accepted region changes the announced format sizes and that a mapped rectangle round-trips between sensor and image coordinates.